The shifter's diagnosis asks for the firmware version through the same base that the pedal object talks to, using the same request id. When both are asked at once, two requests for one id can be out on one base together. The base's reply then cannot be told apart, so a reply can land on the wrong object, and a pending mark can be left behind for a request that never went out. I want only one object to have a given id outstanding on a base at a time, with every reply delivered to the object whose request it answers.

The pedal's normal read goes through a per-device claim: `TvDevice::ClaimReply(dev, id)` reports which object currently owns a reply id on that HID device. The shifter's version probe probably does not respect that claim in the same way. So when the pedal has id 0xF1 out and the shifter probes 0xF1, a second frame for the same id goes to the base. The single reply that comes back is then matched by id alone, and either object may take it. The shifter's `RequestQ` may also mark 0xF1 pending for a frame that never really had an answer of its own.

The fix I want is for the probe to go through the same claim as the read. If the id is already claimed by another object on the base, the probe is simply not sent and marks nothing in its `RequestQ`. A probe is an optional diagnosis, so dropping it is fine, and holding it in a queue would only add traffic and ordering questions. In the other direction, the pedal's read is real work and must not be dropped. If a probe holds the id, the read waits and is sent once the claim is released. Another route would be to give probes their own id, but the device answers the version on 0xF1 whoever asks, so the id has to be shared.

There are edge cases. Once the pedal has taken its reply and withdrawn 0xF1, the claim must be free for a later probe. If the probe's reply never comes, the claim has to expire after `TvDevice::ReplyTimeoutMs`. The timeout check from any object sharing the device, here the pedal's `CheckReplyTimeouts`, must then release the stale claim and flush the waiting read. The read's claim then belongs to the pedal. I still need to look at how `Withdraw` and the timeout path release claims today.

The test should plug one virtual base and attach both objects to it with a controllable reply clock. It reads the object byte of each output frame to see who actually sent. It should check that a probe made during the pedal's read sends nothing, leaves the shifter's `RequestQ` not pending and keeps the pedal as owner. It should also check that a read made during a probe sends only the shifter's frame. After the timeout, the pedal's frame should go out and the pedal should own the claim.